The contract entry dialog assumes no one else touches the database while it is open, but several programs share it. Today a save silently overwrites another user's edits to the same contract. It can also store a contract number that someone else has just taken. It writes values for indicators that were deleted meanwhile, opens an empty form for a contract that no longer exists, and gives no explanation when its category is gone. Each of these cases should be detected and either resolved or refused, with a clear message to the user, so that no one loses data without knowing it.

Right now `SaveData` walks the grid and collects each named row's column and value. Where two rows name the same column, the lower row wins. It then writes those values without looking at the stored row again. `ReadyData` loads the indicators and the record. When an existing ID returns no row, it still fills the grid as if the contract were new. When the category has no indicators, it returns false without a word. It also throws away whatever `ContractNumbering::ReadyBillID` offered, so at save time the dialog cannot tell an offered number from one the user typed.

The cause in every case is the same: the dialog keeps no record of what it read, so it has nothing to compare against. I plan to keep the loaded row as a lower-cased column-to-value map and the offered numbers as their own set. The save then runs inside a write transaction that first locks the category row, the way `copyRecord` is being changed to do. Under that lock it re-reads the indicators and the row. Only the columns the dialog actually writes are compared with what was loaded. A version column would need a schema change. Comparing the whole row would flag harmless edits, such as another program filling Data9. So column-level comparison is the better fit.

The outcomes follow from that. If the category is gone, nothing is written and the user sees "该合同分类已被其他用户删除，本合同不能保存。" An indicator deleted elsewhere no longer owns its column, so its value is left out and the user is told which indicators were dropped, with the names in quotes. If a number the dialog offered has been stored by someone else, it gets the next free number under the same lock, shows it in the grid and reports the change. A number the user typed himself stays exactly as typed, even if it duplicates an existing one. If another user changed one of the dialog's own columns, the save stops. The message begins "这份合同已被其他用户修改。" and asks whether to reload. Reload puts their values in the grid. Keeping mine leaves my edits in place. The next save then writes my values deliberately, including my loaded value over their edit in the other column. That save must not warn again.

For opening, an existing ID with no row now refuses with "这份合同已被其他用户删除。" An empty indicator list for a category that no longer exists in TContractClass says "该合同分类已被其他用户删除。" before returning false.

`cmdSaveClick` has to report the refused save through its out flag and return -1. The other editors need the same care, and those changes are being made too: the indicator editor refuses to save into a deleted category, and copying in the register locks the category and reports a source record deleted elsewhere. The messages helper in the tests needs `answerQuestion` and `texts` to steer and check the prompts.

The tests should fix each case with exact texts and stored values. Two entries are given the same offered number; the second gets C201202150002, and a typed duplicate is kept silently. A concurrent edit is tested in both the reload and keep-mine rows, checking the grid and the database. An edit to Data9 is written through without a message. Then a deleted indicator, a deleted record and a deleted category, each with its exact message, and for the deleted category an unchanged row count.